When a handler throws and the error message box appears, a screen reader gets no useful name for the box's stop-sign icon. It is announced as an unnamed graphic or not at all, so blind users cannot tell that the box reports an error. The icon in the error box should be exposed to assistive technology as a graphic named "Error".

In this test a handler throws, the user dismisses two boxes, and the first box is critical and carries the text "Versuch hinter dem Dateiende zu lesen." The test already checks the text and icon enum that the box records. It does not check what accessibility clients see. The icon label in the box probably has no accessible name, so the stop sign reaches a screen reader as an anonymous graphic. I plan to give the icon an accessible name where the error box is built. That probably means looking at the message-box construction code in the platform layer and setting the name on the icon label. This is better than folding "Error" into the message text, which would change what sighted users read and what the box records as its text.

To pin this down, the test needs to inspect the box while it is still open. I am extending `DismissBox` to take the key plus a callback that runs before the key is sent. The callback queries the accessible interface of `QApplication::activeModalWidget()` and collects every child whose role is `QAccessible::Graphic`. The test then expects exactly one such child, named "Error". Requiring exactly one also catches a duplicated or stray graphic. The second `DismissBox` call keeps its default behaviour.